The model-rendering check writes the whole current rendering to a file in the test temp directory whenever it disagrees with the recorded rendering. The test should not leave files behind; a mismatch should simply fail and report where the renderings first diverge.

Right now, when `recorded != now`, the test builds a path from `::testing::TempDir()` plus a fixed name and dumps `now` there through a `std::ofstream`. It then calls `FAIL()` with the first difference and the path of that dump. So every failing run has a filesystem side effect. The path is a plain string concatenation that relies on whatever `TempDir()` returns, and nothing checks that the write worked, yet the failure message still claims the file exists. I only want the assertion, so I drop the dump and replace the `if`/`FAIL()` block with a single `EXPECT_TRUE(recorded == now)`, keeping the message that names `recordedPath` and `first_difference(recorded, now)`.

Switching from `FAIL()` to `EXPECT_TRUE` changes nothing in practice, because the check is the last statement in the test. gtest evaluates the streamed message only when the check fails, so `first_difference` still runs only on a mismatch. The `<fstream>` include may now be unused, which needs a look. The test should still pass on matching output and fail with the first-difference position otherwise.